The header comment still says the deduplicated chunks are joined into one array "in one pass in order". The join now runs on the workers in stretches, and the comment should say so, so readers don't assume the final join is serial. A test should show that chunks of any length, including empty ones, still join in stream order.

The file's opening comment walks through the pipeline. Pairs are filed into partitions, deduplicated in blocks on the workers, and the repeats are dropped as the chunks are joined into one array. That last step is described as one ordered pass. Judging by join_chunks, the join now happens per stretch: each stretch is written on a worker, after the kept keys of the stretches before it, with output offsets gathered in out_starts. The header should say the same stretches are written on the workers and each follows the kept keys of those before it. The rest of the comment stays: no random table probing, promised pairs skip the partitions, and single inserts use one ordinary table. I'll also tighten the matching comment inside join_chunks about stretch_bits_ so it reads as one cause and its consequence.

Chunk edges need not line up with stretch edges. A chunk may span several stretches, and an empty piece yields an empty chunk. So I want a test that feeds insert_pieces pieces of length 0, 1, 37 and long runs over a repeating stream. It should check that edges() equals the stream's first occurrences in order, both with no reserve and with the reserve set to the stream size.